A screen reader user has no way to hear the typing information panel's figures. Gross and net speed, accuracy, total hits and errors are only painted on the desk. Each figure should be readable on request with its caption, so that blind users can follow their progress.

CTypingInfoWnd already formats each figure as text through GrossText, NetText, AccuracyText, TotalHitsText and ErrorsText. The captions sit in string resources such as IDS_TYPINGINFO_GROSSSPEED, and those are reachable through Text. The panel only draws these values, so an accessible interface for it has nothing to return. I want one string that pairs each caption with its value, joined by ", ". The desk's accessibility code can then use it as the panel's value or description. Building it here keeps the formatting in the class that owns the figures, rather than having the accessibility layer rebuild each caption and value itself.

Edge cases: with no m_block there are no figures, so the method returns an empty string. The resource captions may carry padding meant for painting, so I trim them before adding a single space. The header should say what the string looks like and that it is empty without figures. A test should pin three things: the order gross, net, accuracy, total hits, errors; the separators; and the empty result before a block exists.